The encoder and synthesizer tests each carry their own identical private helper for measuring a recording's loudest sample. That duplication should go: measuring peak loudness belongs on the audio buffer itself, so every test reads it the same way and no copy can drift from the others.

Right now the encoder test file's anonymous namespace holds a peakOf function. It loops over pcm.samples and keeps the largest std::abs of each sample widened to int. The synthesizer test has a byte-for-byte copy, and that copy is the only reason it includes algorithm. TestEncoder::normalise uses the helper to check that normalising brings the peak to the expected amplitude. The synthesizer tests use it to check audibility. Both definitions should go in favour of a peak() member on Pcm. That member probably has to be written with the same widening to int, because the absolute value of -32768 does not fit in qint16 and would overflow. I would not move the free function into a shared test header, because measuring peak is a natural property of the buffer.

Once the helper is gone, the synthesizer test still calls std::abs on the first and last samples. It therefore needs cstdlib instead of algorithm. This file still uses std::max and std::abs in nothing else that I know of, but its remaining includes need a look. The existing normalise comparison is the test that pins the behaviour down: the peak must equal the expected value exactly, and the first sample must stay 0. An empty buffer should report a peak of 0, as the old loop did.